Writing text to a Windows console repeats the "write everything, go on after short writes, stop at zero" loop that the general byte writer already has. The two copies can drift apart and must be kept correct separately. The console path should share one write-all loop with the byte writer. It should keep its chunk size, its surrogate-pair handling and its failure reporting.

Today WriteConsoleText converts the text to UTF-16 and then runs its own loop. It takes up to 8192 units at a time. When the cut would land right after a high surrogate and more text follows, it trims the piece by one unit. It calls WriteConsoleW and advances by `written`. When `written` is zero it sets ERROR_WRITE_FAULT and returns false. platform::WriteAll holds the same outer loop for bytes through WriteSome. I want a single templated loop over any unit type that takes a callable which writes a first part and returns how many units, with 0 meaning failure. It goes in the platform header, and both WriteAll and the console writer use it.

The console callable keeps the chunking and surrogate check per call. The test `piece < count` matches the old `done + piece < wide.size()`, because `count` is what remains. WriteConsoleW failing maps to returning 0 with its error left in place. A zero `written` still needs ERROR_WRITE_FAULT set, because otherwise the shared loop would see 0 with no meaningful error, so I keep that line. Tests should cover a string longer than 8192 units with a surrogate pair straddling the boundary, an empty string returning true, and byte WriteAll behaving as before on short writes.